Policy lookups only find policies filed under the exact table key a query uses. A policy written against payroll is missed when a query names main.payroll, and one filed under hr.payroll is missed when a query says payroll. So candidate and enforcement scopes, sink policies and join-pushdown candidates silently skip policies that apply. Lookups should find a policy under every key that names the same table.

Today `slot` just returns `map[key]`. The store's candidate and enforcement lookups do an exact `find` on `candidate_by_source_`, `enforcement_by_source_` and `by_sink_`. Any spelling difference between a policy's key and a query's key therefore misses. The real question is whether two key texts name the same table, and `table_key_texts_match` answers that. Normalising keys at filing time won't work, because either side may carry more qualification than the other. Scanning every map entry per lookup would cost too much. So I keep a `names::MatchingKeyIndex` of every key filed, `filed_keys_`, grouped by bare name. A lookup is then one probe plus a match check over the few keys that share that last segment. The store then adds each matching key's index to the view.

In this file that means `slot` also records the key in `filed_keys_` for all four per-key maps: both single-source maps, the sink map and the join-pushdown map. The header gets `add_matching` and uses it in the lookups. `SourceSetPolicyIndex` needs its own key index. It also has to dedupe visited keys so that payroll and main.payroll in one query don't count a set position twice. `join_pushdown_candidates` and the delete-request paths still need a look to make sure they go through the matching path. Tests should pin these cases: a bare-name policy found by a qualified query, a qualified policy found by a bare query, two aliases of one table in a query covering a multi-source set exactly once, and non-matching schemas staying apart.